Several settings and interactions around the grid's filter drop-down and filter edit row are unreliable or unchecked. In the check-list drop-down, unchecking the last checked value should remove the filter and bring every row back, whether or not the filter updates automatically. The drop-down row should always be a fixed row. Turning the automatic drop-down on should keep the fixed row, and turning it off should forget its value list. Enabling or disabling the filter edit row should end any filter and empty that row, and disabling it should bring the headers back. The mouse wheel should not reach the grid while a list is open.

The check-list drop-down already filters by every checked value, and a test covers that. What nothing covers is the way back. When the user unchecks the only checked value, the grid should drop the filter condition for that column entirely. It should not keep an empty condition that matches nothing or leaves FilterActive on. I suspect the auto-update and deferred paths handle this differently, so the test has to run both settings of SetAutoFilterUpdate. After the second ClickCheck, the filter count should be zero, FilterActive false, and all six names visible. Each pass closes with Escape and a pump so the next one starts from a closed list.

SetFilterDropDownRow needs a clear rule. With two fixed rows, I want 1, 2, 5 and -1 all to end up on row 1, the last fixed row. 0 is a real fixed row and should stay 0. I could reject bad values outright, but clamping onto a fixed row keeps the glyph somewhere usable rather than leaving a stale or impossible row. A table of value and expected pairs covers each case, and streaming the value gives a readable failure message.

SetFilterDropDownAuto has two side effects worth pinning down. Switching it on needs the fixed row, so FixedRowAlways should come back true even after someone cleared it. Switching it off should empty FilterList, since an automatic list is no longer meaningful after that. Setting it to the value it already has must do nothing. Otherwise the setter would wipe a list the user just filled. The test adds "Bath", repeats the on call, and expects the count to stay at one.

Toggling FilterEdit's enabled state is the broadest case. While a filter is active the row count shrinks; with rows 2 to 5 holding Bath, York, Bath, Leeds and the filter on "Bath", four rows remain. If the edit row is switched on or off in that state, the filter has to end first. The rows should come back to six, the filter list should be empty, and every cell of the edit row should be cleared of the "B*" typed there. When the row is switched off, the column headers should be rewritten, so the header cell I overwrite earlier returns to "Trade". When it is switched on, that cell is left alone. Running both directions in one loop re-adds the filter each time, so the second pass checks recovery from a real filtered state.

While a drop-down list is open, wheel messages should go to the list, not to the grid, so OnMouseWheelDown and OnMouseWheelUp must not fire. I disable the grid's own wheel scrolling first, because the framework's wheel handling asks the grid, and that would otherwise cloud the counts. The test wheels once in each direction over an ordinary cell while the list is open and expects zero calls. After Escape it wheels again and expects exactly one call of each. That second half shows the block goes away once the list closes.

These are grid-level behaviours with no output beyond state, so asserting on state is enough. Filter count, FilterActive, RowCount, cell text and the handler counts give direct checks without relying on painting. The grid setters these tests exercise probably need adjusting where they fall short. I still need to look at whether the drop-down's check handling, the row setter and the wheel dispatch already behave this way or need work alongside.